When several folder-open requests arrive back to back, each new one cancels the one still running. For example, `-d A B` ends up listing only B's files, and A is lost. An append should wait for the opens before it and add to what they list. A replace should still supersede everything before it. Callers waiting on dropped opens must still be released.

Today `startStoredOpen` always cancels `m_openFilesTask` and then launches a fresh `openAllFilesAndDirectories`. That is right for a replace, but an append posted while an earlier open is still walking kills that open, so its files never reach the store. My fix is a queue. If the request is an append and a task is running or anything is already queued, I hold it as a pending open (urls, action, finished) and return. Otherwise I cancel, as before, and start it. A replace also empties the queue. The `finished` callbacks of the opens it drops still have to run, so I post them to the main thread rather than discard them; otherwise anyone waiting on them would hang. I could chain appends by merging URL lists instead, but a strict queue keeps each open as its own undoable step and keeps the ordering simple.

The completion lambda already clears `m_openFilesTask` only when its handle is still current. In that same branch I start the next queued open, so a superseded task never advances the queue. A queued append is checked against the queue as well as the live task, so it cannot jump ahead of earlier waiters. The header needs the struct, the queue member, and the new helper that starts an open. The test should post sequences and check the final listing: replace then append, replace then two appends, a trailing replace wiping the earlier ones, and appends alone.